The executable reader is meant to be plain C++ over bytes, yet it opens and reads files itself through readFile. That ties it to the settings file layer and to core::Failure, and a front end gets no say in how the file is read or how a refusal is worded. The reader should work from a file's bytes handed to it in pieces, while still reading only the headers and up to the end of the last section of a large program. The tests and the fuzzer should be able to drive it without the file layer.

Right now the header declares readFile(path), which returns a FileInfo holding the ReadResult and the file's modification time. It reads at most bytesNeeded bytes, and never more than kReadLimit (one GiB), using the checks in settings/files.h, and it throws core::Failure (Missing, CannotOpen) the same way the open command does. So this one component reaches into the file layer and the core error type, even though the rest of the reader is only logic over bytes. The command-line front end turns the exception into a refusal, and the tests have to depend on whatever readFile pulls in.

My plan is to move file access out of the reader. A template readFrom takes a callable read(to, n) and the file's size. The callable writes up to n bytes and returns the count, with 0 meaning the end. readFrom keeps the staged reading that makes a big program cheap: it starts at 4 KiB, which holds the headers of nearly every program. Once bytesNeeded gives an answer, it fills exactly that far and stops. Until then it doubles the window. It gives up when the source is exhausted, when a fill comes up short of the window, when the window reaches kReadLimit or the file's size, or when read already reports NotExecutable. Each fill is capped at kReadLimit. I will make it a template, not a std::function, so the header stays free of any file type and front ends can pass any lambda. Anything the callable throws goes straight through, so each front end words its own refusal.

There are edge cases to handle. A single read can return fewer bytes than asked, so fill loops until it reaches the target or gets 0. It also resizes bytes back to what actually arrived, so no garbage tail ever reaches read(). bytesNeeded never goes past the end of the last section or of the headers, so the final fill stays bounded too. If size is 0 or wrong, the loop still ends, because a short fill breaks out. The modification time no longer belongs to the reader, so FileInfo goes away. The CLI builds its own small struct from files::InputFile: stamp() gives the time, size() the size, and read() the data. It catches files::Failure and turns it into a refusal through core::cannotOpen.

Other code has to change with it. commands.cpp needs readExecutable rewritten. The tests get a local readFile over std::ifstream that counts the bytes read and takes the time from fs::last_write_time. The fuzzer comment should say readFrom. The include paths move to directory-qualified names in the same pass. fieldValues now takes the field byte limit, so the callers pass core::kFieldMaxBytes or a local 46.

The tests should check several things. Samples should read the same through readFrom as whole files do. The count of bytes read should stay below the file size for programs whose sections end before the file does. Truncated files should still give the cut-short status rather than reading past the end. The fuzzer keeps checking that the bytes bytesNeeded names read exactly like the whole input.